The tests are built as a unity build, which puts several source files into one translation unit. One test file defines its own list called kEditions. Once it is merged with the header that declares the global kEditions, the header's own uses of that name become ambiguous and the build breaks. The header should compile cleanly in that setting and keep referring to its own global list.

The header declares the global kEditions array of the three editions. It then uses the bare name in several places: to size kEditionTraits, for the bounds check and lookup in EditionAt, and in the static_assert that checks each edition's traits sit at its own row. Another header sizes kHostRecords the same way. In the tests' unity build, a test file defines a list with the same name. Probably that list sits in a namespace that is in scope where these headers end up, or is pulled in by a using-directive. Either way, a bare kEditions in the header can reach the other list or become ambiguous. The header means the global one every time.

I could rename the test's list or give the header's array a longer name. But renaming the test only fixes today's clash, and renaming the public array touches every caller. Writing ::kEditions at each use inside the headers always reaches the global one, whatever else is in scope. I'll add a comment next to the array saying why the headers qualify it. I still need to look for other header uses of the bare name that I haven't caught. The check that matters is that the unity test build compiles, and that EditionAt still rejects negative indices and indices at or past the array's size.